The small bill reads a slot row's "基价类型" by comparing its stored text with "0", "1" and "2". Any other text, such as "1.0", " 0", "3" or an empty value, is silently treated as "no price rule", so the item gets no fee and nothing reports the bad data. The other fee engines read the same column their own ways, so one row can price differently depending on which method reads it. I want every method that prices with a slot row to read the type the same way, and to fail loudly, naming the column, the text and the mode, when the text is not a valid type.

Today the small bill keeps the price type as a raw string. `ItemsOfSegment` takes `slot.price_type` from the first row in force and dispatches on "0", "1" or "2" to `PricePlainMinutes`/`PriceMinimumUse`, `PricePackage` or `PricePerPerson`. Inside, `PriceByType`, `PricePackage` and `PricePerPerson` compare each piece's slot text the same way. Anything else falls through every branch. In `ItemsOfSegment` that leaves `priced` true with no items. In the loops of `PriceByType` and `PricePerPerson` it pushes an item whose fee is empty, and in `PricePackage` it pushes no item. So a malformed row produces a bill that looks fine but is missing money.

The root cause is that "基价类型" has no single reading. The billing codes header has `PriceTypeOfText`, which needs an exact match, and `PriceTypeOfNumber`, which uses the leading number. Under the first "1.0" is other, and under the second it is flat. Each caller picked one reading, or compared strings, as this file does. The header is gaining one reading, `ReadPriceType`, which accepts exactly "0", "1", "2" or "9" and raises a data fault with code 5 for anything else. There is also a call-reads helper, `SlotPriceType`, that first checks every row of the mode via `RequirePriceTypes` and then reads the given text. I'll route every read in this file through `SlotPriceType` with the piece's or segment's mode, and switch the comparisons to the `PriceType` enum.

I could adopt the leading-number reading, since `LeadingNumber` is already used all over this file. That would quietly turn "1.0" into flat here while the auto-mode and segment engines refuse it, which keeps two readings alive. Returning `kOther` for bad text would repeat today's silent loss. Failing is the only choice that makes a bad row visible. Checking all rows of the mode, not only the row in force, means a mode fails the same way whatever time the bill covers.

Some edge cases need care. In `PriceByType` and `PricePerPerson`, a piece with no slot at its start keeps the previous piece's type. Before any slot is seen, the old empty string meant no fee. I'll start from `PriceType::kOther` to keep that. A missing slot is not bad data, so it must not fault. Only text actually stored in a row is read. `PricePackage` still returns unpriced through `NoSlotAt` when a piece has no slot. "9" now reads as `kBlockTier`, but none of these small-bill branches handle it, so it falls through as the string did. The condition `person_type != 1` on the per-block branch of `PricePerPerson` stays as it is.

This file needs to include the billing codes header for the enum. The readers in other places, meaning the segment fee engine, the auto-mode engine and `TimedModePriceType`, now return or compare `PriceType` too. Any remaining caller of the removed `PriceTypeOfText`, `PriceTypeOfNumber` or `PriceTypeOf` still needs a look. The header's comment says the records that list a slot and the previews keep the leading-number reading.

Tests should cover several things. Rows stored as "0", "1" and "2" must give the same small-bill items and fees as before. A row with "1.0", " 0", "3" or an empty value must fail the call with 5, and the message must name 基价类型, the text and the mode. That must also happen when the bad row belongs to the mode but is not the one in force. A piece without a slot must still inherit the previous type, and when it is the first piece it must get no fee.